When a new program version is delivered with its label template (the .zvos file next to the program), start-up copies it into the Label folder and overwrites whatever template is already there. Plants sometimes edit that template in place, and those edits are lost without a trace. Before a delivered template replaces an existing one that differs from it, the old one should be kept beside it under a dated name. If that backup cannot be made, the existing template must stay untouched, the failure should be logged, and the delivery should be tried again at the next start.

Today DosyalariYerlestir walks a fixed table of delivered files: .chm and .hmxz go to Help, and .zvos goes to Label. For each one it creates the target folder, copies the file over the target with DosyaKopyala and, only once that copy succeeds, makes the delivered file writable and removes it. Nothing checks what is already at the target. For help files that is fine, because nobody edits them. A label template, though, may have been changed on site, and the copy silently replaces it.

I want a per-entry flag in the Teslim table that says whether the existing file is preserved. Only .zvos sets it. A flag is better than special-casing the extension inside the loop, because the table already describes each delivery. I'll compute the target path once, since it is now used both by the backup step and by the copy. The backup helper returns true when there is nothing to keep: the target is not a file, or its bytes equal the delivered file's bytes. Otherwise it copies the target to completeBaseName plus an underscore and a yyyy-MM-dd_HHmmss timestamp, keeping the suffix. If that QFile::copy fails, the helper returns false and the loop skips this delivery with continue. The delivered file therefore stays in the program folder, and the next start tries again. Because the old template has not been touched, nothing is lost.

On failure I write a line through HataLogYaz, which needs its header. This runs during start-up, and I'm not certain the logger cannot throw, so I wrap the call and swallow std::exception. A broken log should not stop the program from starting. The content comparison reads both files whole, which is acceptable for a template. If a file cannot be opened, the read yields an empty array. Equal contents mean no backup, which also avoids piling up dated copies when the same delivery is placed twice. Two deliveries in the same second would collide on the name, and QFile::copy fails when the target exists, so the delivery would simply wait for the next start.

Tests should pin down four cases. With no existing template, the file is placed and no backup appears. With an identical template, there is no backup. With a differing template, a dated copy holding the old bytes appears and the new file replaces the old. When the backup cannot be written, the target is unchanged and the delivered file remains in place.